Every grid row re-reads the layout INI file, the template files and the Datamax configuration file from disk. That is right for a real print: an edit between rows should take effect, and a value that has gone bad should stop that row. But a run that sends nothing, such as the preview count of how many labels will come out, pays the same disk cost on every row for no gain. Runs that send nothing should read each layout key, template and the Datamax configuration once. Real prints should keep reading afresh every row.

Today enviarConfiguracaoDatamax calls lerArquivoLimitado for QuelmonteConfiguracaoDatamax.prn on every call. It throws FalhaImpressao when the file is absent or the read fails. Elsewhere the routines call LerArquivoIni and lerTemplate directly. The separator reads its "Label" key and its template per row. The price routine re-checks "Repeticao", and the adhesive routine reads each position key, every row. A dry run like etiquetasQueSairao goes through the same path, so it does all of this I/O for every row even though nothing is printed.

I want one switch on EntradaImpressao, lerUmaVez, defaulting to false so real prints keep their per-row semantics. I also want one place on ExecucaoImpressao that either calls the reader or returns a remembered value. That place is a private template lembrar over a std::map keyed by a string. Thin wrappers, lerLayout(secao, chave) and lerModelo(nome), are public. I prefix the keys ("ini\n…", "modelo\n…", "configuracao-datamax") so an INI entry can never collide with a template name. Because the cache sits inside the execution, it lives exactly one run. I could instead add per-routine flags like VolumeReposicao's lido_, but that would scatter the policy. It would also miss the LerArquivoIni calls.

The edge cases are mostly about failure. When the reader throws, as the Datamax lambda does for a missing file, nothing is stored. The next call retries and throws again, which is what a check run wants. When lerUmaVez is false, lembrar returns ler() directly and caches nothing. In the Datamax case I move lida.conteudo out of the lambda to avoid a copy.

The call sites switch over: the separator, the iLPN and reposição volumes, ImpressaoFolhas, and CarregarTemplate. The adhesive positions need posicaoComMargens split out of LerPosicaoTemplate so they can start from an already-read value. conferirRepeticao becomes non-const and skips itself once it has been checked under lerUmaVez. The rodar function gains a parameter that etiquetasQueSairao passes as true. Tests should pin down two things. First, a dry run with a template edited between rows still gives the first read. Second, a real print picks up the edit, and a missing Datamax file still raises the same message in both modes.